The window launchers of the main window's menus each handle the busy state and the link-check settings and texts for their window themselves. Some go through a private linkReady helper, others open a busy scope by hand. The launcher session should decide whether each window may open, under the busy state, so the launchers only open windows and the checks are kept in one place.

Today WindowLaunchers takes frame.busy() itself. Some menus wrap it in the private linkReady helper, which is passed the awaited reply id and a PreCheck with candongleTexts. Others open a busy block around calibrationReady or toolTestReady. The button monitor does it too: it creates its window inside the block, calls sendButtonRequests, and shows the window after the busy state ends. The launcher file therefore knows about reply ids, UsbCheck and EthernetCheck choices, and the dongle texts. That belongs to the session.

I'm moving that knowledge into LauncherSession. It gets one ready call per menu (tubeNutReady, ledStatesReady, socketTrayReady, monitorReady and so on). Each takes the busy state itself through busyState() and returns false when the program is busy or, except for monitorReady, when the check fails. The button monitor's call takes a callback that creates the window, because the ten button requests must go out after the window exists and before it shows, all under busy. Showing has to stay outside, since a modal window does not run busy. logicEditor becomes optional so that "busy" can be told apart from "chooser". With linkReady and the ids alias gone, the header comment needs rewording. Tests should pin down that the busy state has ended before a window shows, and that a busy program opens nothing.